When the readings file turns out to be damaged, the program now leaves it untouched and writes to a new file beside it. The new file starts empty, though, so for each station the last reading the program remembers is gone until a fresh reading arrives. The last known values should still be offered, taken from the damaged file, without writing anything to it. Also, if damage cuts a reading's values short, that partial reading must not be passed off as a complete last reading.

Today `BancoLeituras::ultimaLeitura` resolves the station through `idEstacao` and then runs two queries on `d->db()`. The first finds the newest variables reading (tipo = 0, ordered by instante and id, descending). The second gathers that reading's items joined with their values. It only knows the open connection. Once `abre()` has set a damaged file aside and moved to a new one, the new file has no rows for the station. The answer is then `nullopt`, even though the damaged file probably still holds a perfectly readable last reading. The private data now keeps that path in `d->danificado`, so the information to look there is available.

I want the two-query body to work against any connection, not just `d->db()`. So I'm pulling it out into a free helper, `ultimaDe(db, est)`, that takes a database and a station id. `ultimaLeitura` keeps its exact meaning: the current file only. I'm adding `ultimaLeituraLembrada`, which asks the current file first and falls back to the damaged file only when that yields nothing and `d->danificado` is set. I'm not changing `ultimaLeitura` itself, because other callers probably rely on it describing what is in the file being written. Mixing in rows from another file would blur that.

For the damaged file I'm opening a separate, short-lived connection with `QSQLITE_OPEN_READONLY`, so nothing in that file can be written. The connection is named from `d->nome` plus a suffix, so it can't collide with the object's main connection or with another instance. The station id there may differ from the current file's, so it is looked up again by arquivo, letra and ident rather than reused. The `QSqlDatabase` and the query live in an inner scope, so that `removeDatabase` runs after every handle is gone and Qt doesn't complain about a connection still in use. I'm calling `q.finish()` on the station lookup before `ultimaDe` issues its own queries. I'm also choosing to open the file per call rather than keep a connection around. Calls are rare, and not holding a handle on a damaged file seems better than saving the open.

Reading a damaged file raises a new edge case: stepping through rows may stop early on a corrupt page. `next()` just returns false, and the loop would end with half the items. So after the loop `ultimaDe` checks `q.lastError()` and returns `nullopt` if it is set. That check applies to the current file as well, which I think is right there too. Other edge cases: a station missing from the damaged file, a damaged file that won't even open, and an empty `danificado`. All of these simply give `nullopt`.

Tests should pin down the following. With a damaged file holding a reading and an empty new file, `ultimaLeituraLembrada` returns the old reading and `ultimaLeitura` returns `nullopt`. Once a reading is written to the new file, that one wins. The damaged file's bytes are unchanged after the lookup. A reading whose value rows hit a corrupt page yields `nullopt` rather than a partial list. I still need to check where the UI asks for the last reading and switch those callers to the new method.